When a PDF is converted with OCR and the OCR program refuses a page because its image has too many pixels, the file fails with the catch-all reason "the output file could not be written". That is misleading, because nothing went wrong with writing. The user should be told that a page's image has more pixels than OCR can read, so they know the cause lies in the document's page size or resolution and not in the output location. The algorithm tests should confirm that a run over such a page reports this reason for that file.

The OCR stage already reports a distinct error type when the OCR program refuses a page for its size: the OCR worker's own test expects `FromPDFOCR::PageTooLarge` from a stub program that answers "large" to the one request it reads. The trouble is the step after that. `FromPdfFailure::ofOcr` maps OCR error types to run failures, and it has no case for `PageTooLarge`. The value falls to the default branch and comes out as `OutputNotWritten`. By the time the summary reaches the tab, the real cause has been lost.

The fix belongs in that mapping and in the reason list. I'm adding an `OcrPageTooLarge` reason with the text "a page's image has more pixels than OCR can read" and a case in `ofOcr` that returns it. I considered folding it into `PageNotRendered` instead, but that would tell the user the page failed to render, which is just as wrong. A separate reason keeps the message honest, and its string sits with the others for translation.

This test file needs a way to check what the algorithm reports per file. At present `runOnThread` only starts `FromPdfAlgorithm` on its own thread and waits for it to finish. I'm giving it an optional `FromPdfRunResult*` parameter and, when one is passed, connecting `FromPdfAlgorithm::summary` to a lambda that copies the summary into it. The connection goes through `this`, so it is queued back to the test's thread. That works as long as the helper still runs the event loop before it returns, which it has to do anyway to wait for the thread. The default of null keeps every existing caller as it is.

The new test writes a small shell script that prints "ready", reads one request, answers "large 4" followed by "huge", then drains its input. The test makes the script executable, points the OCR reader environment variable at it, and runs one scanned text task on the single-page PDF with a `Responder`. The environment variable has to be unset right after the run, so later tests in the file get the real OCR program again.

The test should pin down three things: exactly one failure, that failure naming the input file by its file name, and its text equal to `FromPdfFailure::text(FromPdfFailure::OcrPageTooLarge)`. Comparing against that function rather than a literal keeps the test working if the wording or its translation changes. Checking the file name confirms the failure is attributed to the right input, not merely that some failure was produced.